The program-step kernel header is hard to read in a few places. The non-AVX-512 Settle overload packs two calls into one line joined by a comma operator. One SigmoidDerivative comment wraps unevenly. In ProgramStep, two long lines carry trailing comments that push them past the line length the rest of the code keeps to. I want these spots brought into line with the surrounding style. Training results must not change in any way: every route must stay bit-identical to the plain implementation, because that exactness is the point of the kernel.

Right now the TK8 Settle overload, used when __AVX512F__ is not defined, calls Settle on the lo half with neurons and on the hi half with neurons - 4, joined by a comma. It works, but the comma hides that these are two separate statements, and a reader can easily mistake it for an argument list. I'll write it as a braced body with two statements in the same order. The AVX-512 overload, which folds the whole TK8 at once, stays as it is.

In ProgramStep, the delta2 line ends with a "kind (a)" remark after the statement and runs far too long. The Layer1Steps call has a "delta: kind (a)" remark as well. I'd rather explain the pattern once, above delta2, where it first appears: delta is the handed-down error times the derivative, which is kind (a), and padding lanes come out 0. I should confirm that the padding really is zero there before writing it down. Then I'll wrap the delta2 expression onto a continuation line and drop the trailing remark on the Layer1Steps call, since the comment above covers both. The SigmoidDerivative comment only needs re-flowing so that the parenthetical about 1-s being exact and the sentence about outD read as one paragraph. No wording there changes in meaning.

None of this should touch evaluation order or any arithmetic. The two Settle calls still run lo then hi with the same arguments. The Mul operands and the order of the SigmoidDerivative calls stay the same. Checks are still settled before Sure() is consulted, and loss is still written only on success. The pin is the existing oracle suite, which checks that training is bit-identical to the plain implementation. It should pass unchanged on every route I can force through RAVO_ROUTE, especially a non-AVX-512 build where the split Settle overload is compiled. No new test is needed, because behaviour does not move.